A host window may ask a driver instance for its connection identifier on its own thread while the communication thread connects or disconnects it. Today the identifier comes back as a reference into the instance, so the window can read a half-rewritten name. Every read should return one whole, valid name.

The DriverInstance concept currently requires ConnectionID() on a const instance to return const std::u16string&. The header promises that the reference stays valid until the next call on the instance, and that each instance is used by one thread at a time. That promise breaks once the window thread reads the identifier while Connect or Disconnect rewrites FID on the communication thread. Handing out a reference cannot be made consistent, because the caller reads the characters after any lock would already be released. I'll change the concept to require a returned std::u16string copy. I'll also note in the thread comment that ConnectionID is the one call any thread may make while another connects.

The drivers then need a locked name holder, TConnectionName. The export layer needs per-thread storage for the copied characters, and the C header needs text saying who owns that buffer. In the concept test, the by-value fixture becomes the valid case, and a by-reference one must be rejected. A runtime test should keep reading ConnectionID during connect/disconnect cycles and accept only whole, expected names.